Saving a project re-packs the components of every viewpoint that was still held packed since the load. That costs about as much as the load itself, and when memory runs short the components stay unpacked. A save should leave viewpoint memory exactly as the load left it, without doing the packing work again.

Today the BCF writer wraps each viewpoint write in KeepPacked. It records whether the viewpoint held its components packed, and afterwards it calls RepackComponents. That function runs m_componentStore->Pack() on a store that nothing changed, destroys the store and adopts the fresh bytes. If Pack throws bad_alloc, it only logs and leaves the store unpacked. If Pack returns an empty form, the store also stays as it is. So a save pays for a full pack, and it can leave memory larger than the load did. Since the writer changes no component, the packed bytes from the load are still valid. I can keep them.

I'll replace RepackComponents with ReadComponents(read). If the components are not held packed, it just runs read. Otherwise it swaps m_packedComponents aside and builds a KV_ComponentStore from those bytes. A scope guard then deletes that store, clears m_componentStore and swaps the bytes back. The guard runs even if read throws, so the viewpoint always ends up holding packed components again. This relies on the reader really changing nothing, and the header comment should say so. The writer needs a WithComponents wrapper that passes the write-and-snapshot result out of the lambda, and both call sites need updating. Tests should pin down three things: after a save the packed bytes are identical and HoldsComponentsPacked is still true, an exception inside read still restores them, and unpacked viewpoints are left untouched.